When the catalogue items are reordered, an item whose X or Y position is given against an adjust item (a leader) is left where it was, so it can end up before the leader it refers to. Items placed against adjust items should come after them, while adjust items still come after everything else.

Right now `TryPlace` returns false as soon as a reference is an adjust item. The item and its own dependents are then never placed and stay at their old position. `AppendAdjustItems` afterwards moves only the adjust items to the tail, so anything standing against a leader can sit in front of it. I want the adjust items' turn to place more than the leaders. I'll give `TryPlace` and `PlaceDependents` an `afterAdjust` switch rather than dropping the adjust check, so the main pass still holds these items back. A new `PlaceAdjustItems` turns on appending (`m_bAppend`) and walks the unplaced adjust items. For each one it places the references first, allowing another adjust item among them, then the leader, then its dependents. I probably need to check that `Place`/`MoveEntry` honour `m_bAppend` and set `linked` the way the old tail code did.

Items placed against several leaders, or behind another adjust item, may still be unplaced after that loop. So a last pass places every remaining node with `afterAdjust` set, which puts each one after the last leader it needs. Tests should pin down four cases: an item against a leader ends up after it, an item against two leaders comes after the later one, a leader that refers to another leader keeps that order, and ordinary items stay ahead of all leaders.